RenameSession's plan methods, RebuildPlan, ClearPlan and ExecutePlan, share their names with MainWindow's slots of the same names, and RenamePlan's builder is also called RebuildPlan. That makes it unclear which layer a call belongs to. The session's methods should get distinct names describing what they do, with all callers, tests and the benchmark updated to match.

Today the session's RebuildPlan lists the folder and builds a plan. Inside it, it calls RenamePlan::RebuildPlan. ClearPlan resets the plan and the prediction, and ExecutePlan runs the batch and records its end in the journal. MainWindow has its own RebuildPlan, ClearPlan and ExecutePlan slots that forward into the session through lambdas. So one name can mean a UI slot, a session method or a plan method depending on the receiver, and that is easy to misread. I rename the session methods to listAndPlan, dropPlan and runBatch, and rename the plan's builder to build. These describe what each one actually does. I keep the window's slot names, because they are probably wired to the UI.

Every caller has to follow: MainWindow's lambdas, LeaveVanishedFolder's call to the plan clear, the undo tests, the benchmark, and this disk-check test. In the disk-check test, batchAgainstDisk lists and plans, then overrides renameat2, then runs the batch. Only the two calls change; the test's order and assertions stay as they are. Behaviour does not change, so the existing tests passing unchanged apart from these names is the check. Other places that call the old session names still need a look.